The test shim that wraps the placer's legality check can already make a fit look as if it had moved atoms: an environment variable names atoms whose sites are exchanged just before velmo-fit checks the preserved partitions. There is no matching way to make a fit look as if it had re-routed nets, so that side of the preserved-partition check cannot be exercised from a test. Tests need to name atoms through VELMO_TEST_CUT_ROUTING and have their nets arrive at that check with their routing gone, the way a re-routing fit would leave them. Without the variable, behaviour must not change.

Today check_legal resolves the real check, runs it, then calls l_swap_named_atoms and returns the real result. That hook fires once, after the last stage and before velmo-fit inspects the preserved partitions, which is exactly the moment to tamper with routing too. So I add a second step, l_cut_named_routing, called right after the swap, and it does nothing unless VELMO_TEST_CUT_ROUTING is set. The legality verdict is computed before either step, so it is unaffected.

A re-routing fit would leave its mark in more than one place, so cutting only the design's routing would not be convincing. I gather every routing I can reach: the one on VOK_CHIP_DB_ENTRY::current(), when there is a current entry and it has routing, and, for each partition, every KIV model in its DEFAULT state that is a VOK_ROUTING_MODEL with a routing — the partitions' full routing. The preserved-partition check probably compares against those, so leaving them intact would let the test pass for the wrong reason; that comparison still needs a look.

The variable is a comma-separated list of hierarchical names. For each name I walk every partition's atom netlist and act on every atom whose get_string_hpath matches, not just the first, because a register and the pin it drives may share a name. For each matching atom and each gathered routing I erase the trees whose source is one of that atom's outputs: roots found by walking the forest's siblings from first_root, kept only if the root is a terminal whose port belongs to the atom. I collect the roots first and erase afterwards, since erasing while following next_sibling would walk a forest that is changing under me. Non-terminal roots are skipped, and a name matching no atom simply cuts nothing.

This needs headers for KIV_MODEL, the chip DB entry, VOK_RE_ROUTING and the routing model, and the file's opening comment should describe the new variable alongside the swap one. A test should set VELMO_TEST_CUT_ROUTING on a run with a preserved partition and expect velmo-fit's check to report the cut nets, and a run without it should see no difference.